Lookups of system users for Samba currently go through a generic account-row helper that takes the command name "getent" as a string and puts the database name "passwd" first in its argument list. I want these getent lookups expressed as what they are: queries against a named database, optionally with keys. That keeps callers from repeating the command name, and it keeps them from mixing the database in with the keys.

Today sambaLoginRefusal lowercases the user. When that changes the name, it calls accountRows("getent", {"passwd", lower}) and checks whether the first field of the first row equals the lowercase name. systemUserNames calls accountRows("getent", {"passwd"}) and collects the first field of each non-empty row. Both callers spell out the command and the database as plain arguments. A getent-specific helper that takes the database separately from optional keys makes the intent clearer and removes the stringly-typed command name.

I'm switching both call sites to getentRows("passwd", {lower}) and getentRows("passwd"). The second form requires the keys argument to default to empty. The helper probably lives alongside accountRows, and it must return the same Row vectors so that the empty-row guard and the front().front() comparison behave as before. Tests should check that a keyed lookup returns the matching passwd entry, that an unkeyed lookup lists all users, and that a mixed-case name whose lowercase form is a system user still gets refused.